When a value pushed along an output reaches a node that reacts by removing the connection carrying it, the next consumer of that same output is never told about the change and keeps its stale value. Every remaining connected consumer should still receive the push.

Today `MVParameterSocket::outputChanged` walks `outputConnections_` by index because a push may change the list under it. Indexing avoids a dangling iterator, but it still goes wrong when the push removes the current entry. The following connection shifts into slot `i`, then `++i` steps past it, so that consumer is skipped. In the failing case, the push hides `target`'s "Linked" input, which removes and destroys the connection before control returns. The connection to `other` then never fires.

I will iterate over a copy of the list taken up front. Before touching each connection, I check with `std::find` that it is still in `outputConnections_`, comparing the pointer only, so a destroyed connection is never dereferenced. A connection added during the push is not in the copy and is not told in this pass. The existing guard on `fromSocket`/`toSocket` stays. The test should connect a second consumer and check that the first connection's removal leaves exactly one connection. It should also check that the second consumer receives 5.0.